Several form files each keep their own private copy of the same small widget helpers: one names a widget, another pairs an edit box with its up-down arrows. Each copy has to be kept in step by hand. Each helper should be defined once and shared by every form that uses it.

In this form's anonymous namespace I have a `Named` template that sets an object name from a Latin-1 string, and an `EditWithArrows` that builds a zero-margin, zero-spacing horizontal row holding a `QLineEdit` and a `TUpDown`. At least one other form has byte-for-byte the same pair, and a third has its own `Named`. I'm moving `EditWithArrows` into the controls source that already implements `TShape`, next to `TUpDown`'s home. That source then needs `QHBoxLayout`. Both helpers leave this file, so `Named` has to be shared too. Where it is declared still needs a look, probably a common header, because a template must be visible where it is used.

Removing the static copies without a visible declaration would break the build, so every including form must see the shared declarations. Behaviour must not change. The pair widget still reparents both children and lays them out flush. The form tests should still find widgets by their object names. The shared thumbnail-click helper that is moving into the main form fixture lets those tests click the mask thumbnails the same way as before.